The test suites each make their own scratch folders by hand. They copy a fixed "/tmp/...-XXXXXX" template, call mkdtemp, and then, in many fixtures, point the host file factory at the folder and remove it afterwards. All of this is repeated across many test files. The two host-file tests that push a sync past a 16-byte file-size limit also duplicate a dozen lines of rlimit and SIGXFSZ juggling. I want scratch folders created and cleaned up in one shared way, and the over-limit sync written once, so the tests read as what they check and not as setup.

Today each fixture and each standalone test builds a char template such as "/tmp/hostfiles-test-XXXXXX", calls mkdtemp, asserts it is not null and copies the result into a string or fs::path. Several fixtures also install VexokivHostFiles::NewAt on that folder in SetUp, then reset VexohostFiles and call fs::remove_all in TearDown. The host-files test file has its own variants: SetUp for HostFilesTest, the bare-disk test, and the two Deliverable tests that copy the built program into an empty folder. Every one hardcodes /tmp and repeats the same three lines.

I'll move folder creation into a shared support header that the tests include, tests/support/TempFolder.h. Call sites ask it for a folder by prefix. It returns an empty path on failure, so each call site asserts the path is not empty and no longer checks for null. The prefixes stay the ones the templates used, like "hostfiles-test" and "praxoria-self", so a leftover folder can still be traced to its test. Folder removal in this file stays where it is. I leave HostFilesTest's TearDown alone and only change how root is obtained. The other fixtures that paired the folder with the file factory can derive from a base fixture in that header, calling its SetUp and TearDown from their own. That is a change across many test files, not this one.

In this file, the larger duplication is in SyncReportsAWriteTheDiskRefused and ARefusedWriteSaysWhyAndIsCutOff. Both read the current RLIMIT_FSIZE, ignore SIGXFSZ, lower the soft limit to 16, append 64 'x' bytes at the file's end, sync, and restore both. The second also reads the file text before lifting the limit, so the "first line\nxxxxx" truncation can be checked. I'll put all of that in one helper that hands back both the sync result and the text read while the limit held. The first test simply ignores the text. The file is read inside the limited window on purpose, because the point is what the limit let through.

The helper uses ASSERT_EQ for getrlimit and setrlimit, so it has to return void and report through out-parameters. The callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed limit call stops the test and does not check stale values. I initialise synced to true so that an early return cannot pass as the expected false. One edge: if setrlimit fails, the SIGXFSZ handler has already been set to SIG_IGN and is not restored. That only matters in an already failing run, and it is no worse than the inline code it replaces.

To append without a raw writer, WriteAll gains a position argument defaulting to 0. Existing callers keep writing from the start, and the helper passes file->Len(). This also lets the second test drop the writer and buffer it kept after the limit. Its later append of four bytes becomes WriteAll(file, "xxxx", file->Len()). The expected "first line\nxxxx" after Truncate(11) holds as before.

The existing expectations are the test here and must not move. The first test still expects the failed sync to stay failed on a second Sync. The second still expects LastFailure to report noSpace, the cut-off content, and recovery to none after Truncate. If those pass unchanged, both the helper and the new folder source are behaving like the code they replace.